The source files have drifted apart in layout. Some one-line functions sit on a single line and others are braced over several. Long calls, SQL string literals and initializer lists run past the column limit in places and wrap by hand elsewhere. QTest data rows and lambda tables in the tests are packed however each author chose. I want the whole tree, including the dataset definitions, the benchmark and the tests, brought to one consistent automated formatting style. Reviews should then show only real changes, and anyone can reformat without fighting the existing layout. No behaviour may change.

In the dataset-definition file the helpers `label`, `money2` and `percentColumn` are each written on one line with their braces. `textBoolean` right below them uses the ordinary multi-line layout. Several statements run past the column limit. These include the `for` loop over the case-insensitive client columns, the `labels` calls for `OfficeInfo` and `WorkType`, the `setSql` calls for `WorkDocket` and `ContactsTable`, and the two report queries `Finalq1` and `Finalq2`, whose literal continuations are indented to wherever the opening parenthesis happened to fall. The pointer list in `sharedDatasets` is aligned in a way no tool would reproduce. The other files show the same pattern: `msSince` is a one-liner in the benchmark, `runQuery` calls are wrapped by hand, and the test lambdas put several statements on one line.

The cause is simply that nothing enforces a layout, so each edit follows its author's habit. I want one mechanical style applied everywhere so that later diffs carry only meaningful changes. The style I am settling on breaks every function body onto its own lines, even trivial ones. It wraps at a fixed column and aligns continuation arguments under the first argument or moves them to a fresh indented line. It packs braced lists into aligned columns. It breaks each `<<` string operand after the first in a QTest row onto its own line, even when the row is short. I accept the odd look of those QTest rows rather than adding per-file exceptions, because consistency is the point.

I could instead hand-fix only the worst offenders, or reflow the SQL strings so that each clause gets its own line. Hand fixes would drift again at the next edit. Reflowing the SQL would change where the adjacent literals split, and in `Finalq1` that split falls in the middle of an expression. Keeping the existing split points and only re-indenting the pieces is the safer choice. The concatenated text then stays byte-for-byte the same.

That identical text is the main edge case to check. The pieces of each adjacent string literal, including the embedded newline in the `ContactsTable` query and the leading space in `" FROM INVOICE ORDER BY INVOICEID"`, must concatenate to exactly what they do today. Lambdas that become multi-line must keep their `-> Dataset &` return type and their statement order. The `sharedDatasets` list must keep the same seventeen pointers in the same order, because callers probably rely on that order. The `std::map` of fill lambdas in the tests must keep the same keys.

The same pass has to cover the benchmark and the test sources too. A formatting pass that skips some files would just recreate the inconsistency. Any file not reformatted now will need a look so that the tree settles into a fixed point.

No new test is needed for behaviour, since nothing changes semantically. The existing tests, including the data-driven required-column rows and the ordering and bookmark tests, should pass unchanged. That is the evidence that the SQL text, labels and dataset order survived. Beyond that, the useful check is idempotence: running the formatter over the tree again should produce no further changes, which pins the style down for future contributions.